Server fields in the wizard mangle pasted or typed addresses. A host-name field turns "mail_server:25" into "mailserver25", because it drops characters one at a time, and an address copied as a URL such as "smtp://mail.example.com:587/" is not reduced to the server. The fields should keep the server part people mean and never show a text pieced together from leftovers.

Today FilterFieldText, for a kind with an allowed-character list, only runs KeepAllowed. It strips each disallowed character and leaves the rest in order. For kFieldHostName, "mail_server:25" loses the underscore and the colon, and the port digits are glued onto the name. A URL keeps its scheme letters and path. The fix should pick out the server part before filtering characters. That means dropping a "scheme://" prefix, any path after the next '/', and a "user@" part. For the name-only kind, it also means dropping a trailing ":digits" port, since the port has a field of its own. Any cut must still count as a change, so the field beeps. A bare ":" has nothing before it, so it is left for KeepAllowed to drop.

In this widget test, the host field case now expects "mailserver" with one beep. A new paste case, for kFieldHostAndPort, expects a smtp URL to become "mail.example.com:587". The field-kind unit tests cover the same rules.